The station file has no place for a password. A station that should ask for one has no way to keep it in its settings file, so every run has to be told again, or the protection is not there at all. The file should accept a password line holding the stored password hash and reject a malformed value with a line-numbered message, as it does for other keys. Writing settings back should keep the password, in its usual spelling. There should also be a way to read the file exactly as written, without the path adjustments the normal reader makes.

The station file parser now knows a fixed set of keys: type, image, sha256, record, timeout and limit, plus any number of port lines. TakeSetting maps each known key to a slot in Seen that remembers the line it came from, and any other key is answered with "unknown key". So a password line today fails the whole file. FormatStationFile writes the same keys back out, and WriteStationFile reads its own output back and compares it with what it meant to write. Fixing this means touching all three places and keeping them in step.

The value is a password hash, not the password itself, and there is probably already a parser and formatter for such hashes in station/password.h, ParsePasswordHash and FormatPasswordHash. I will include that header and use it, not write a second hash grammar here. ParsePasswordHash hands back a reason on failure, so the error can read "line n: password " followed by that reason, matching the wording of the other keys. On success I store FormatPasswordHash(hash), not the raw text. The setting then always holds one canonical spelling, whatever case or form the file used, and comparing settings is plain string comparison. The password branch has to sit before the generic "takes a name, not nothing" check, so an empty value gets the hash parser's own reason, not a message about names.

Adding password to Seen and to the key chain in TakeSetting also brings the duplicate-key check the other single-valued keys get through their line slot. I still need to check that the code that reports a key given twice covers the new slot the same way. FormatStationFile writes the line only when the password is not empty, so files without one stay byte for byte as before.

In WriteStationFile the password joins image and record in the control-character check. Since the stored text is canonical, the read-back should match exactly. Still, sha256 is already copied from the read-back because the file writes it in lower case, and I will copy password the same way. That way a harmless difference of spelling is not mistaken for the blank-at-the-edge failure this check is meant to catch.

The reading side needs a split. ReadStationFile parses and then resolves bare file names against the station file's folder. Whatever wants to change one setting and write the file back, likely a tool for setting the password, needs the values as they stand in the file, or it would write the resolved paths back into it. So I move the open, read and parse steps into ReadStationFileAsWritten, which assigns settings only on success, and ReadStationFile calls it and then does its path work as before. Its header declaration still needs adding.

Tests should pin down several things: a valid hash is accepted and stored canonically, and a bad one is rejected with its line number and the parser's reason. An empty value gets the hash reason, and a repeated password line is refused. Format then parse should give back the same settings, and a file without a password should write no password line. ReadStationFileAsWritten should leave relative names as written, while ReadStationFile still resolves them.